The frame benchmark's reference scene builds only colour-keyed figure frames, so the benchmark measures a single path: hard-edged sprites with one transparent colour. Real sprites are often anti-aliased images with straight alpha, and the library is gaining alpha-format bitmaps that are composited when drawn. I want the benchmark scene to be buildable in a second, soft variant whose figure frames are anti-aliased RGBA with defined alpha. It should keep the same sizes, bodies and colours as the keyed frames, so the two variants can be timed and compared against an SDL reference on equal footing. The existing keyed scene should stay the default.

Today `FrameScene`'s constructor selects the headless backend and fills `frames` with `FrameImage(k)` for each of `kFrameImages`, then builds the flat and tall tiles. Every frame is colour-keyed. The comparison code can therefore only exercise transparent blits, never the new composited path in `TCanvas::Draw`, which routes `afDefined` bitmaps through a premultiplied copy and `AlphaBlt`. I'll give the constructor a `bool soft = false` parameter and make it `explicit`, because a one-argument constructor that takes a bool should not double as an implicit conversion. Existing callers keep the keyed scene unchanged.

The soft frame generator is `SoftFrameImage(k)`. It is 96 x 96, like the keyed one, with the ellipse radii `38 + 2*(k%4)` and `39 + 2*(k/4)` and the same base colour, so only the edge treatment differs. For alpha I need a cheap distance to the rim. I take `(1 - rho)` scaled by the mean radius, which approximates pixels inside the rim along the radius. I map it through `clamp(inside/2.5 + 0.5)` so the edge ramps over about 2.5 pixels, then round it to 0..255. Fully transparent pixels return 0. The small eye mark returns alpha with black colour. Body colour is masked with `0x7F7F7F`, as the keyed frame presumably does, so no pixel can collide with anything special. The bitmap is then labelled `afDefined`, which only relabels the pixels because it starts as `afIgnored`.

The SDL side needs to detect `AlphaFormat() == afDefined` and build blended ARGB surfaces instead of keyed ones. The difference counter should bucket pixels by the largest channel error. Small rounding differences between SDL's blend and our premultiply-then-blend are expected, so the test should check that differences in the soft variant stay in the 1–2 buckets rather than demand an exact match. The keyed variant should still show none.